When a register is polled over Ethernet and one of its replies is lost, the reads that follow should cost one ask each once the loss has been dealt with. Today the socket's record of which echoes are owed and which have arrived can let one lost reply keep costing, so every later poll of the same register asks more than once. That wastes round trips and slows the poll. Each lost reply should cost at most two extra asks, no matter how many were lost before. Once the lost asks have lapsed, reads should be back to one ask each.

The socket matches a reply to its ask by the echoed word, using EchoKey. It keeps two records, m_Arrived and m_Owed, capped at kMaxEchoes, which start afresh when full. When a reply to EB90B088 is dropped, the ask stays owed. The next ask of the same word then meets a reply that could belong to either one. I think the owed and arrived counts drift apart, and later reads are settled late or asked again. The cost then piles up with each loss instead of ending after it. I want one bookkeeping object, plus a set of answers, that knows an unanswered ask has lapsed and lets later replies of the same word go cleanly to the newest ask. Open still has to clear both, as it cleared the old pair.

The test I am writing is the contract. It runs plrnsim as a VN48-16 with serial 16001 and uses the drop-reply fault on word EB90B088. The fault skips the first 30 replies, then drops every ninth (or each in turn) for a count of 1, 5 or 20. I set the reply timeout to CPlrnDeviceDriverEth::kReplyTimeoutMs so the run uses the driver's real timing rather than a shortened one. The sim log counts every "udp 00016001 EB 90 B0 88" line, so I get the true number of asks and not the driver's own view of it.

The loop polls kSyncStatus every 10 ms. Every read must succeed with the value 10000000, so a lost reply is never allowed to become a failed read. After each read I record how many asks it took. The ask that gets the last dropped reply is number 30 + every × (losses − 1), counting from 0. When the ask count goes past that number, I note the time as lostAt. I keep polling for 3.5 s after it. The total must stay within the number of reads plus two per loss. Every read that starts 2 s or more after lostAt must cost exactly one ask, and there must be at least 50 such reads so that check has weight. The 2 s margin is my guess at when a lost ask has certainly lapsed. I will check it against the new book's expiry once that is settled. The link must not be marked failed.

Edge cases: twenty losses, nine asks apart, put many lapsed asks of one word on the book at once. That is where an unbounded or resetting record would show, and dropping kMaxEchoes means the new book needs its own way to forget lapsed entries. A single loss checks the simplest path. I print reads and asks per row to show the real overhead.

The T1 changes that ship with this, the frame marks kept across runs and the sim's hold-reply, chance= and ready-at-target options, are separate work. This test needs only drop-reply with word, skip, every and count.